The English checker's phrase-number agreement and bare "not" reports sit behind two global switches that are off by default, so ordinary runs never get them. Make these checks always active. The bare "not" check must not flag modal use of "need", as in "you need not go". This matters so that the reports stop depending on test-only settings.

Right now CheckBareNot returns early when gEnglishBareNotReports is zero. CheckPhraseAgreement bails when gEnglishPhraseNumberReports is zero, and the qualifier-agreement branch of CheckPhraseWordRules demands that switch be nonzero. The phrase tests turn both switches on in SetUp and off in TearDown. WordOrderFindings then clears them mid-test to show that "I know not this man" and "she owns a cars" fall silent. With the checks now trusted, I drop the switch conditions from all three places and keep the other guards. These are the agreement-held test, the Cat(f) >= 10 cut-off and the record gates. The switch declarations can then probably go as well; I still need to check every other use.

Always-on bare "not" raises a false report on "need not". The model-range test (28–38) covers the modals, but our verb models give "need" only its regular row, so I excuse it by spelling. The tests stop setting the switches in SetUp and TearDown. The switched-off assertions in WordOrderFindings no longer hold, so they go. A test should pin that "need not" goes unreported.